The saturation pass in the VCA processor does more per-sample work than it needs to. The THD amount sits still at its target almost all of the time, and it is often exactly zero. Even so, the serial loop keeps smoothing it, writing it out and testing it on every sample. The two level envelopes also each take a compare and a branch per sample. I want this loop to be cheaper in those common states, especially while saturation is off. The audio output and the stored state must stay exactly as they are today.

Today saturationPass walks each chunk in one serial loop run through tilt.processBlock. For every sample that loop moves thd toward thdTarget by thdAlpha and writes the value into thdAt. It ORs thd != 0 into anyThd. It then updates envL and envR, picking attackCoeff when the envelope is below the rectified tilted input and releaseCoeff otherwise, and stores both into envLAt and envRAt. The saturate calls are skipped when anyThd stays false. Even so, the loop has already paid for all the THD bookkeeping and for the envelope arrays that nothing reads.

Here is the point I lean on: once thd equals thdTarget, the update thd += (thdTarget - thd) * thdAlpha adds zero. So I can test thd != thdTarget once per chunk, not per sample. When thd is settled, anyThd is decided before the loop starts, and thdAt can be filled with the constant using std::fill only when saturate will actually run. When thd is settled at exactly 0.0f, the chunk still has to advance the tilt state and the envelope state, because both carry over into later chunks. It still needs the pre-gain stage, since preL and preR feed the tilt. What it can skip are the thdAt, envLAt and envRAt writes, and then I continue. I check thdMoving in the lambda instead of writing two lambda bodies. The branch is the same for every sample, so it predicts perfectly.

For the envelope, I move the per-channel recurrence into a small StereoEnvelope class in the chain header. It keeps left and right side by side in an SSE register when SSE2 is there, with a scalar fallback. The attack coefficient is never above the release one, so the branch that chooses a coefficient always selects the larger of e + d·attack and e + d·release. Writing it as a max gives the same floats with no comparison on the serial dependency chain. This holds only if attackCoeff ≤ releaseCoeff. That is true when the attack time is shorter, and I should confirm how sv.attackCoeff and sv.releaseCoeff are derived. The step is also evaluated in the same order, e + d·c, so rounding matches the old form.

Edge cases need care. A chunk where thd starts nonzero and smooths toward a zero target stays in the moving path, and it is only in the next chunk that equality to 0.0f sends it down the fast path. Floating smoothing can stall one ulp away from the target, and in that case it just keeps taking the moving path, as it always has. At the end of the pass, saturationEnvelope gets its values from envelope.left() and right(), and thdSmoothed and the tilt store behave as before.

A test should run saturationPass under several THD schedules and compare against a reference of the old per-sample loop, sample for sample, including the stored envelope and thdSmoothed. The schedules are: constant zero, constant nonzero, ramp up from zero, ramp down to zero, and a target change mid-block. It should also check StereoEnvelope's SSE and scalar paths against the branchy formula for rising and falling inputs.